A file record is accepted as long as its name is not empty, and the destination it gives is not checked at all. Stored names and destinations that the archive's name rules refuse should make the record read as corrupt, and the documented error codes and their order should say so.

Today `transfer` refuses a record's name only when `entry.name` is empty, with `EmptyFileName`. The destination text is read without any check. I want one shared rule, `stored_name_problem`, applied to the name and the destination. I reuse `EmptyFileName` for both failures rather than adding a code. That keeps the set of codes callers already handle the same, and a refused name is the same sort of fault as a missing one.

The destination is checked after `working_directory` and before the `BadDestinationKind` check. When `renames()` is true the destination is a bare new name, so it is checked as a name. Otherwise it is checked as a path, which may name a drive. An empty destination passes. The comment on the reader has to list the new step in order. Tests should cover a refused name, a refused destination winning over `BadDestinationKind`, and a renaming destination that contains a path.